The SCPI server tests and the window-placement tests wait in their own separate ways, and the placement test sleeps for fixed spans before checking positions. That makes it slow and liable to flake. Tests should poll one shared wait helper and wait on real state, not on the clock.

In this server test file, the ask helper writes a line and then blocks in QTest::qWaitFor until canReadLine() is true, up to ms (5000 by default), returning "" on timeout. The placement test does something different. It sleeps with QTest::qWait(300) and QTest::qWait(1700) and hopes the window manager and FrameWatch have finished by then. I want one polling helper in support/Wait.h, waitUntil(predicate, ms), that both use. In ask the behaviour stays the same: wait for a line or give up after ms.

The placement side needs more. The settle time is a fixed kSettleMs = 1500, so the test sleeps past it. I am making it a parameter, placeBesideOnceFramed(tool, anchor, settleMs), with 1500 as the default. I am also adding placementSettling(tool) so the test can wait until the watch stops watching. The first check timer uses std::min(200, settleMs) so a short settle still gets its early check. The test should pin down two things: the framed window lands inside the screen after each show, and a user move made after settling stays put even after a further processEvents.